Each Polygon in the scene takes more memory than its fields need, because the padding between members adds up. Scenes with around a million polygons are common, so the per-polygon overhead shows up directly in memory use. Polygons should keep exactly the same fields and defaults but take no more space than their contents require, and the size should stay that way as the code evolves.

Right now Polygon holds three uint32 indices, then the one-byte corner_flags, then a three-int32 color array, then two bools, then three more uint32 indices. The compiler has to pad after corner_flags so color lands on a 4-byte boundary, and pad again after the two bools before bitmap. By my count that makes the struct 44 bytes when the data needs only 39. If I group all nine 4-byte fields first and put corner_flags, has_color and closed together at the end, only one byte of tail padding is left and the struct is 40 bytes. For a million polygons that is 40 MB. Packing attributes or bitfields would also shrink it, but they cost portability and field access for nothing here, since simply reordering gets to the aligned minimum.

The field names, types and defaults stay as they are, so code that uses named members keeps working. What I still need to check is any positional brace-initialization of Polygon, or code that relies on member order, such as a serializer that writes the struct as raw bytes. Either would silently change meaning once the fields move. To keep the layout from creeping back, I'll add a static_assert that sizeof(Polygon) is 40, with a comment giving the reason, so a future member added in the wrong place fails to compile and doesn't quietly grow the struct.